The flow unit toggle in the main window is not a real button. It is a panel made to look like one: each click re-bevels it and repaints its colour by hand, and its caption is read through panel-specific accessors. Screen readers and keyboard users cannot tell whether litres per second is switched on. We want it to be an ordinary checkable button that is checked while the flow is in l/s and reads its unit as its text. It should still look sunken on aqua in l/s and raised on the normal button colour in m³/h. The GUI tests should check what the user actually sees.

Today `MainWindow::toggleFlowUnit` flips `flowUnit_` and then styles `ui_.unitToggle` itself. For litres per second it calls `setOuterBevel(platform::Bevel::Lowered)` and `setColor(colours::Aqua)`. For m³/h it calls `setOuterBevel(platform::Bevel::Raised)` and `setColor(palette().color(QPalette::Button))`. The input test mirrors this by asserting `outerBevel()`, `color()` and `caption()`. The on/off state therefore lives only in a bevel enum and a colour, and nothing exposes it as a checked state.

I'm making the toggle a checkable button. After either branch, `toggleFlowUnit` sets `setChecked(flowUnit_ == LitresPerSecond)` and keeps tagging the caption and applying component text as before. The button should draw the sunken, aqua look itself whenever it is checked. That keeps the visual state and the logical state from drifting apart.

`installKeys` still needs a `captionChanged` signal on the new type, because the flow box's accessible description is fed from it. `writeTexts` reads the unit through `text()` instead of `caption()`. The partial-flow buttons and the roughness spinner move to their new types too, and every test and window source that includes the old headers changes with them: `colour.h`, `panel.h`, `speed_button.h` and `spin_button.h` all go.

For the test, `isChecked()` alone proves nothing about painting, and the new button has no bevel accessor to query. So I check pixels. I grab the button and read two points. The first is (0,0), the top-left edge, which should be grey (128,128,128) when sunken and white when raised. The second is (2,2), just inside the edge, which should be aqua (0,255,255) when checked and the tool bar's `QPalette::Button` colour when not. The raised colour is compared against `toolBar`'s palette rather than a literal, so the test doesn't depend on the style's default button colour.

The risk is that (2,2) lands on a border or on caption glyphs. A caption like "l/s" is probably centred, so that corner should be clear ground. This needs a look if the border turns out wider than two pixels.

The test keeps its existing checks that the flow text converts (1,96 ↔ 7,07) and that focus stays on the tool bar. The keyboard and language tests switch from `caption()` to `text()`.